The spoken-text and history-text classes each carry their own copy of the same row lookup: keep a language file's rows, cut and limit a translated row, fall back to English when a row is missing, and put in a value. Share that logic so it lives in one place.

Today SpokenTexts keeps m_rows as the first kRows of a language file's rows. Its text() returns limitText of the row when the row index is below m_rows.size(), and otherwise the kEnglish entry. The overload taking a value wraps that result in putValue. HistoryTexts does exactly the same thing with its own kEnglish table. The duplication is the problem: a fix to the fallback or limiting rule has to be made twice, and any further text set would copy it a third time. I'll move the logic into a small RowTexts holder built from the rows and the English table. Then both headers can forward text() inline with int(spoken) or int(row).

I don't want to template the two classes or give them a common base. A plain member keeps their enum-typed APIs and the extras, colourName and takesValue, as they are. The .cpp files no longer need the languagefile and errortexts includes. RowTexts must still cap the rows at the table's size and bounds-check before indexing. Tests should pin down three things: short row lists fall back to English, over-long rows are limited, and the value is put in.